When a slide is saved in the catalogue, the slide list on screen should follow it. The saved or newly made slide's row should take its new name, move to its correct place in text order, show a fresh thumbnail, and become selected. The other rows should be left alone, so one save does not re-read every slide file in the folder. To support this and tests of it, the list has to be able to place a single name in order. The way thumbnails are read also has to be replaceable instead of fixed.

LoadListEntries walks the topic's folder and calls SlideThumbnail on every matching file. That reader is fixed, so the catalogue cannot swap in its own, and a test cannot count or fake the reads. I'm giving LoadListEntries an extra parameter of type TThumbnailReader, a std::function that takes a slide path and returns a QImage. Its default is SlideThumbnail, so existing callers behave exactly as before. The catalogue will keep one in FThumbnail, set through SetThumbnailReader. When a slide is saved, FollowSavedSlide re-reads only that slide's thumbnail through the reader. A test can then check that exactly one read happens.

To place the saved row without re-sorting the whole list, I need the insertion index for one text. SortedPosition does this. It starts at the end of the texts and steps left while order.Compare says the previous text sorts after the new one. The result comes after every entry that does not sort after it, so equal names land after the existing ones and the order stays stable. An empty list gives 0. The function assumes the texts are already in the given order's order, which is how LoadListEntries produces them. A test should pin down ties, the front and back ends, and the empty list.

While in this file, I'm also replacing the loudspeaker's hand-built QPainterPath in DrawStock with the new Polyline helper from DrawnPictures, closed. It draws the same six points. Other drawing files get the same treatment. The catalogue header needs its LoadSelectedSlide replaced by FollowSavedSlide. Its mouse handling also needs a look; that work is going on alongside.